The Merge window proposes its output file in the output folder, or in the last merge's folder. A later run empties that folder, so the merged file gets deleted. The proposed target should sit where no run deletes it, and should follow the files being merged.

Today Form_Load fills Text1 with "untitled.pbf" in g::merge_dir, or in g::output_dir when that is empty. On a first start the output folder is probably the program's temp folder. A run empties that folder, and also the split folder and BaseCamp's tile cache. So the proposed target can be wiped out, and so can anything in a folder below those. I want one place that works out the proposal. It tries the last merge folder, then the folder of the first listed file, then the home folder. It skips any folder that is empty, not absolute or missing, and any folder within one of the run folders. I strip trailing slashes and handle "/" so the path is not doubled.

Form_Load stays the only place that calls this at load. Adding, removing or opening a list of files should re-propose, but only while Text1 still holds the last proposal, so a name the user typed stays as it is. I keep that last proposal in a member. A test should pin the load-time and with-files proposals for each of those cases. It should also check that a typed target survives reloading the list. The existing merge test should now expect the target beside the first file.